Several test suites each build the same one-second test clip with ffmpeg in their own suite setup, using identical arguments and their own temporary folder. This is duplicated code, and the clip is encoded again for every suite. The clip should be made once per test program and shared by every suite that needs it.

Right now at least three fixtures, including AllocationFault, hold a static TempDir pointer. Each creates it in SetUpTestSuite, points clip at "clip.avi" inside it, and calls MakeMedia with the same lavfi arguments: a 160x120 testsrc at 25 per second for 1 second, a 440 Hz sine at 44100 Hz, mpeg4 video and pcm_s16le audio. Each deletes the folder in TearDownTestSuite. Copying this setup invites drift and costs an ffmpeg run per suite. I plan to add a helper beside MakeMedia in the support code, declared in its header. It holds a function-local static TempDir and a static path that is initialised by a lambda that makes the clip. That gives thread-safe, one-time creation on first use, and the folder lasts until static destruction.

Each fixture's SetUpTestSuite then just copies the path, and the TearDownTestSuite functions go away. I still need to check that no test changes or deletes the shared clip. Tests that need their own copy already copy it into their own folder. MakeMedia's result is ignored, as before, so a missing ffmpeg still shows up later, in the tests that use the clip.